When "organise the whole computer" is on, every walk goes over the machine's real drive roots. The tests, the command driver and runs started with --automation cannot aim that mode at throwaway folders. They need a way, through VELMASTA_RADICI, to name the roots a walk should use instead.

Today `applicazione_di_sistema` fills the handle with the platform's real drive roots. The planning code picks `app.radici_unita()` whenever `tutto_il_pc` is set. So an end-to-end test of that mode would scan the real disks. I'll add a separate function, `radici_da_ambiente(Applicazione&)`, that replaces the roots with the colon-separated entries of VELMASTA_RADICI, dropping empty ones so a trailing or doubled colon does no harm. With the variable unset, the roots the handle already has should stay as they are.

I'm keeping this out of `applicazione_di_sistema` on purpose, so an ordinary launch never reads the variable. Only three callers opt in: `prepara_automazione` (next to the other --automation seams such as VELMASTA_CARTELLE_SCELTE), the command driver's startup and the tests. While I'm in the header, I'll also fix the comment on `applicazione_di_sistema`, since start at login is now a real facility there.

Tests should pin down three things. Two roots with an empty entry between them come back as exactly those two, in order. Leaving the variable unset keeps the system roots. A whole-computer run driven through the command driver walks only the given folders.